Colour-key blits (TransparentImage) and AlphaBlend between RGB565 surfaces are slow. Every pixel goes through the general per-pixel loop: it reads a pixel, widens it to 8-bit RGB and writes it back down to RGB565. Screens repaint sprites and blended overlays every frame, so this cost adds up. The common unscaled, unmirrored RGB565-to-RGB565 case should run much faster, and its output pixels and drawn regions must stay exactly the same as today's. Tests also need a way to switch back to the general path, so they can check that the fast path gives identical pixels.

Today AlphaBlend and TransparentImage both end in ForEachScaled. It walks every destination pixel inside the clip, maps that pixel back to a source coordinate, and calls a per-pixel lambda on it. For TransparentImage there is already a raw16 shortcut. It compares the source WORD against key16 without a full read. But a pixel that passes the check still goes through FromRgb565 and WritePixel, which widens it to RGB and narrows it back to 565. AlphaBlend always uses ReadPixel and PutPixelBlend. For a 1:1 blit between two 565 surfaces that is a lot of wasted work per pixel, plus a coordinate mapping the unscaled case doesn't need.

The row kernels in PixelRowsInternal.h, KeyRow565 and BlendRow565, already work on runs of RGB565 words. What's missing is a walker that hands them whole rows. I'll add ForEachRow. It clips the destination rectangle with ForEachClipRect, intersects each clip piece with the source bounds moved into destination surface coordinates, and passes pointers to the first WORD of each row, plus the run length, to a callback. The offset has to account for the viewport origin, the device origin and the source's own offset, so it visits exactly the pixels ForEachScaled would visit when the source and destination sizes match. I'd rather add this small separate walker than put a row mode into ForEachScaled. That way the scaled path stays untouched and easy to reason about.

The kernels may only run under strict conditions, so RowsApply checks them: the kernels are enabled, w == sw and h == sh, both sizes are positive, and both surfaces are 565 (16 bpp and not rgb555). I'm assuming ForEachScaled treats a negative width as mirroring, which is why a positive size is required; that assumption still needs a look against its code. The surfaces also must not overlap in memory. If a blit overlaps itself, the general loop reads pixels it has just written, in its own order. A row kernel could read in a different order and give different pixels. Overlap compares the byte ranges bits through bits + stride*height, using ptrdiff_t so the size can't overflow an int. A negative stride would break that range check; that probably needs a look.

For the scaled TransparentImage case I still take a cheaper route. When the destination is also 565, the key-tested WORD can be stored directly, because a round trip from RGB565 to 565 gives back the same value. This is gated on RowKernelsEnabled, so switching the kernels off restores the old path exactly. AlphaBlend's alpha == 0 early return stays ahead of the new branch.

The switch itself is an atomic bool behind EnableRowKernels and RowKernelsEnabled, declared in GdiInternal.h. Picture drawing elsewhere also reads it, so one switch turns off every fast path at once. It is on by default.

Tests should run the same set of blits with the kernels on and off, then compare the destination pixels exactly. The set needs clip regions with several rectangles, viewport and device origins that are not zero, sources that only partly cover the requested area, colour-key hits and misses, alpha at 255 and at values in between, and a blit within one surface so the overlap fallback gets exercised. Scaled colour-key blits into 565 should also match between the two modes, and the return values must be the same in both.